The per-partial-wave Debye term is computed only inside the Debye module, hidden in an anonymous namespace. The whole-drop fan needs the p-th coefficient of single partial waves, taken from one set of surface coefficients. It should not have to rebuild a full series or duplicate the formula. Make that coefficient available to other code.

Right now a file-local helper, `Term`, sits in the anonymous namespace and turns one `DebyeSurface` into its p-th coefficient. For p = 0 it gives ½(1 − r212). Otherwise it gives −½·t2112·r121^(p−1). Only `DebyeTerm` uses it, looping over every partial wave to build a `MieSeries`. The whole-drop profile now computes `DebyeSurfacesFor` once and shares it across both components and both bows, so the fan probably wants single coefficients from those surfaces rather than whole series. Copying the formula into the fan would let the two drift apart.

So I'll move the helper out of the anonymous namespace, rename it `DebyeCoefficient`, declare it in the header with a comment giving the formula, and have `DebyeTerm` call it. Its behaviour stays exactly as before, including the p = 0 branch. A test should check that `DebyeCoefficient(surfaces.a[k], p)` matches `DebyeTerm(...).a[k]`, and the same for b, for p = 0 and for p ≥ 1.